The worker pool can only queue work by waiting. When its queue is full, a submitter blocks until a worker frees a slot. The packet path's reader must never stall behind slow workers. It needs a way to offer a task and learn at once that there is no room, keeping the task so it can handle the work itself or drop it. The pool's tests should cover this.

Today `Submit` takes `mu_` and waits on `room_` until `count_ < ring_.size()`. It then writes the task into the ring at `(head_ + count_) % ring_.size()`, bumps `count_` and `submitted_`, unlocks and notifies `more_`. A full queue therefore always holds the caller, and the reader in the packet path has no way to avoid that. Giving `Submit` a timeout would still make the reader wait. What I want is a non-blocking offer that returns false when `count_ == ring_.size()` and leaves the task with the caller.

So I'll split the enqueue into a private `Push` that expects the lock held and room present. Both `Submit` (after its wait) and `TrySubmit` (after the full check) call it, which keeps `submitted_` and the notify path in one place. That matters because `Flush` probably counts on `submitted_`. A refused task must leave no trace in any counter.

The test uses one thread and a queue of one. It occupies the worker with a blocking task and waits until it is running. It then expects one offer to succeed and a second to be refused. After releasing and flushing, exactly two tasks should have run, and a later offer should succeed and run.